The uninstaller reads INI files by its own rules, not the rules the installer writes by, so the two disagree about headers and key lines. It also leaves behind INI files that only the installation's values filled, as shells of empty sections. Both should be fixed.

Today the uninstaller removes a logged AddIni line with RemoveIniValueLine, which has its own LineEnd and HeaderName. HeaderName trims blanks and cuts the name at the first "]". The key is matched on a trimmed NamePart. The INI edit code that writes values reads differently: IsHeader wants "[" and "]" at the ends, and KeyOfLine goes through TIniLoader::ShapeKeyLine. So a line like " Size=10", or a header like " [Main]", gets a different reading on the way out than on the way in. I move the removal next to SetIniValueText as RemoveIniValueText, reusing LineAt, IsHeader and KeyOfLine, and drop the old copy. Only the first section of a name counts, so I track it with a seen flag.

The logged value keeps its quotes, which means KeyOfLine must read with options that trim blanks but keep quotes. That option change probably needs a look at how it affects SetIniValueText's key lookup. I also add IniTextHoldsNoKeys, so the uninstaller can delete an INI file when two things hold: no key line is left in it after its value was undone, and it lies in a folder the installation created. The file must be read whole, because an unreadable file would read as empty. The tests should pin that a leading blank before a key, or before a header, no longer matches. They should also check IniTextHoldsNoKeys on each result.